After running Verify Beats (the Verify All Page menu command) and closing its message box, pressing Ctrl+Z should undo the last edit straight away. Today the keystroke probably does not reach the score page, so the user must click the page first. Keyboard focus should come back to the page that normally takes key input, so undo and other shortcuts work at once.

The test types a pickup waltz, changes the note at column 2, row 2 to '5', then runs mitVerifyAllPage. A TfrmMsgYNC box comes up and is answered with Yes. Once that modal closes, focus probably does not go back to w->pbxMain. It may be left on nothing, or on some other widget, so a Ctrl+Z sent to the focus widget never reaches the page's undo handling. I still need to check where the verify command and the message-box path leave focus. The likely fix is to give focus back to pbxMain explicitly when the dialog ends. That is more robust than relying on Qt to restore focus to whatever was active before the modal opened, because the menu action may have moved focus in the meantime.

The test must pin down two things. First, that the message box was really shown, using a flag set inside a zero-delay timer that clicks btnYes. Second, that QApplication::focusWidget() is non-null and equals pbxMain. Then Ctrl+Z goes to that focus widget, not straight to pbxMain, and the note at (2,2) must return to '1'. Message boxes are switched to real dialogs for this test and set back to the recorder afterwards.